The explanatory comments in the diff comparison tests are longer than they need to be and repeat themselves. The file's opening summary lists "rows with too few executions" as its own topic, separate from the correction over every row of every graph. It should say instead that the correction covers the rows with enough executions. The two statistical tests, the false-alarm one and the planted-shift one, restate their evidence several times over. I want shorter comments that keep every figure that justifies the thresholds, so the reasons behind the numbers are quick to read. Test behaviour stays the same.

The file opens with a comment listing what it covers: the verdict at the edges of the threshold and the level, rows with too few executions, the correction over every row of every graph, the order of graphs and rows, and the seeded false-alarm and planted-shift checks. Listing "too few executions" as a separate item is probably misleading. What matters is that the correction runs over every row that has enough executions. I'll fold that into the correction item and keep the rest of the list. I still need to check how the remaining tests in the file treat rows that fall short, so the summary stays accurate.

In LogsOfOneDistributionAreRarelySlower, the comment explains the 84 rows, the 100 executions a side and the 0 to 400 us range. It then walks through Holm's step-down, the rough split between slower and faster, the observed 1.7% over 1,000 seeds, and the odds of the 190-of-200 bound at 1.7% and at 2.5%. It ends with the uncorrected case. The figures that actually justify the asserted bounds are these: 1.7% found a row slower with Holm's; 190 quiet of 200 then fails once in 1,400 sets of seeds; without the correction 87% found one, and 6 quiet of 10 would come once in 1,400. I'll keep those and the reason the correction matters, which is that medians wander by several percent so the threshold guards little. I'll drop the 2.5% aside, the "about half of it slower" remark and the count of rows below 0.05 by chance.

In APlantedShiftIsFoundFirstWithinItsInterval, the comment says several times that the shifted row must be found, first and alone, and covered by its interval. I'll state the observed result once: over 1,000 seeds it was the only row found slower, and its 95% interval, widened by the whole-microsecond resolution, held the 20 us every time. The closing note that 9 of 10 leaves room for the 95% stays.

No code changes, so nothing new needs testing. The constants the comments explain should stay as they are, including kShift at 20 and the loop bounds of 200 and 10 seeds. I also need to make sure the shortened text still matches those asserted values.